The local employee file does not follow the host's employee file, so added, renamed, re-passworded or removed employees on the host never show up locally. The local copy should be kept in step with the host automatically and regularly, without the operator having to copy it.

Today the class can open and close its tables (CloseAllOpenDBTable closes every table and the database session) and reads company settings, but nothing brings the local employee table in line with the host's. I want a mainline that runs at most every 15 minutes, at once when forced, or on the first call after InzActivityVars when the local file is empty, so a fresh install gets employees right away. The mainline opens both tables, runs the merge and always closes them, passing merge errors to the caller only after closing, so no table is left open after a failure.

The merge walks both tables in employee-id order, like a sorted match. Host rows the local table lacks are inserted, rows whose name or password differs are updated, and local rows missing on the host are deleted. Local rows beyond the host's greatest id are left alone rather than treated as orphans. I keep row writes in one helper taking "U", "I" or "D", with a separate field copier, so a failed write cancels the pending change, reports the failure, returns false and stops the merge. Tests should cover each action, the trailing local ids, the empty-file trigger, the 15-minute throttle against forcing, and that tables are closed even when a write fails.